The copy dialogs for frequency, tone and channel write straight into the shared radio image and set a changed flag. Their edits cannot be undone, and pasting into their input boxes is blocked outright. These edits should go through the document as undoable steps, and pasting should work without letting invalid text in.

Today FormFrequencyCopy takes an AppState and an EditorHost. In CommandOK_Click it either clears the TX frequency or normalises the text against state.band and writes the TX bytes. Then it raises channelDataChanged, and nothing records an undo step. Paste key events are swallowed because pasted text would skip the per-key rules. The tone and channel copy dialogs follow the same pattern. I'll drop AppState from the constructor and the member, and reach everything through m_host.document(): read the band from it, and commit through document().edit with a frequencyCopy step scoped to that one channel. For this dialog I want the shared commit routine with a FrequencyCopy style rather than a dialog-specific path.

An empty box still has to clear only the TX frequency and leave the encode tone alone. The out-of-range warning still has to appear. I should write the normalised text back into the box only when the input was non-empty. A FrequencyValidator on the line edit replaces the paste block.

Every caller that builds these dialogs needs its arguments updated; the call sites still need a look. Tests should pin that one OK press gives exactly one undo step, that an empty entry clears TX only, and that pasted invalid text is rejected.